A modify request through the LDAP client should get the same result code that the embedded directory gives for the same change. Today the LDAP client settles some of the directory's modify rules itself, before anything is sent, using its own list of syntaxes that ignore case. That list puts telephone numbers among them and leaves Printable String out. A value that one directory refuses as a duplicate can then be accepted by the other, or the reverse. The Object Editor has to behave the same whichever directory is behind it. The tests should show this agreement rule by rule, not only one case at a time.

Right now the LDAP side of NWDSModifyObject has its own copy of the directory's rules. It has a caseIgnored list (CI string, class name, distinguished name, telephone number) and a sameText built on it. It has an allowedByClass walk over the class lineage, and a running "held" table of each attribute's values as the earlier changes in the request leave them. The embedded directory makes the same judgements somewhere else. Nothing ties the two together, so they have already drifted. Telephone numbers are compared without regard to case on the LDAP side, and Printable String values are compared exactly. I want both directories to check the same rules. So the LDAP modify should ask the shared modify rules in client/common, giving them the class and a way to read the values the entry holds. It should stop keeping its own syntax list. Editing the list in place would fix today's two syntaxes and leave the next disagreement to happen later.

The tests need to catch this kind of drift. The existing LdapWrites tests checked the two directories against fixed expectations, one case each. I'm adding one table of steps that runs on both directories in order, through modifyOnBoth, so each expected code is checked against the embedded directory and the LDAP client together. The steps build on each other. A Printable String serial number goes in. The same value in lower case is a duplicate, and a lower-case remove takes it out. Two telephone numbers that differ only in case are both kept. A Title value in upper case is accepted through DS_ADDITIONAL_VALUE and then removed in upper case. The table also covers adding a CN to an alias, where the class lists CN neither as mandatory nor as optional and the result is ERR_ILLEGAL_ATTRIBUTE. Then come removing the naming value, removing the last surname, a second value on the single-valued Login Shell, and finally overwriting the login shell. SCOPED_TRACE with each step's description makes a failure name the rule that broke.

Matching codes are not enough on their own, because a step could return 0 on both sides and still leave different values. After the table, the test reads Guest and Boss from the embedded directory with readAll on a fresh pageContext, and from LDAP with readBack. It compares Serial Number, Telephone Number, Title, Login Shell and CN. The values are sorted first, since the two directories need not return them in the same order.

The modify helper exists twice, here and in the LDAP fault tests, and the two copies have already drifted. The fault-test copy passes nullptr as the iteration handle and ignores the NWDSInitBuf result. This file's copy passes NO_MORE_ITERATIONS and checks InitBuf. I'm moving one version, this file's, into the shared test header beside readAll as modifyObject, together with the Changes alias. The header then needs <tuple>. Both test files drop their local alias and helper and call modifyObject, and modifyOnBoth goes through it as well.

I also need to check that the earlier tests still hold once the shared rules are in use. The case where the server refuses a value written with extra spaces, and the whole request is then applied to neither entry, must still give ERR_DUPLICATE_VALUE with nothing changed. The fault tests, where the server dies or swallows the modify, should still report ERR_UNREACHABLE_SERVER or ERR_TIMEOUT and leave the entry untouched.

One edge needs care. Removing "sn-42a" has to match "SN-42A" on the LDAP side before the request is sent, and the server then has to accept the remove. If the client-side fold and the server's matching rule disagreed, the step would fail on LDAP alone. That is exactly the disagreement this test exists to surface.